The app memory bench always runs its own malloc_trim(0) before each line. That hides what a real session would hold: memory the allocator would keep between runs is handed back, so later lines look better than they are. I want to be able to run the bench without that trim, so each line shows what a user's session actually holds after the same runs. I also want a way to save the process mappings at each line, so two snapshots can be compared to see which mappings a run made bigger. And the idle wait before each line, now fixed at 1.5 seconds, should be adjustable.

Today printLine reads processMemory(), mallinfo2() and the arena count, then always calls malloc_trim(0), times the trim, and reads the resident size again. The last two columns print that post-trim RSS and the trim time as floats. Because the trim happens at every line, the next run starts from an allocator that has already given back its free pages. A steady state measured that way is not what a person's session reaches, since nothing in the application trims on its own. measureWhenIdle also waits a hard-coded 1500 ms before printing.

I'll add three options in parse: --no-trim clears a trim flag, --maps DIR takes a folder, and --idle S takes seconds as a double. Options gets matching fields with defaults of trim on, empty maps and 1.5 idle, so a run without the new flags behaves as before. parse rejects a negative idle. main copies these into globals (g_trim, g_maps, g_idleMs) because printLine and measureWhenIdle are free functions called from lambdas, and that matches the existing g_baseline. Passing the options through every callback would touch much more code for no gain.

When trim is off, the two trailing columns still need to be printed so the table stays aligned with printHeader. I'll format them into small char buffers that default to "-" and are filled with "%.1f" only when trimming, and change the printf specifiers from %12.1f/%8.1f to %12s/%8s. The widths stay the same, so the columns line up either way. The header row probably needs no change, though the column titles are worth a look to make sure they still read sensibly when the cells show "-".

For the mappings, copyMappings reads /proc/self/smaps and writes it to DIR/NN-label.smaps. NN is a running two-digit, zero-padded counter so the files sort in order, and spaces in the label become dashes. It must run at the top of printLine, before any trim, so the snapshot matches the "before" numbers. If the folder can't be created, main reports it and exits 2, because a missing directory found at the first line would waste a long run. If a later copy fails, only a warning goes to stderr, and the measurement goes on. The header comment mentions a comparison script at bench/memory/smaps_diff.py. That script is a separate file and still needs to exist and accept two smaps files.

Edge cases: --idle 0 gives a zero-ms timer, which still defers to the event loop. That is fine, but it may print before deferred deletions are done, so the default stays 1.5. The conversion int(options.idle * 1000) truncates, which is acceptable. Very large idle values could overflow the int, but that isn't worth guarding against here. The counter goes past 99 without breaking anything; the files just sort less neatly. The usage message in main and the Usage block in the header comment both need the new flags.

To check it: a default run should print the same shape of output as before. A --no-trim run should print "-" in the last two columns, and its RSS should not fall between runs the way trimmed runs do. With --maps, the folder should end up with one numbered smaps file per printed line, taken before the trim. A bad value such as --idle -1 should print the usage message and exit 2.